When a hit renderer only needs to read a cell and has no document to write, it still parses the whole page into nodes and copies every item's text. That wastes time and memory on a path that changes nothing. The wall computation should also work on cell items read as stretches of the stored page, and give the same result as it does today.

Today cellwalk::WallsBefore takes only a vector of unique_ptr<FilterItem>. It reads each item's text with GetText() and checks GetKind() against kAnnotation. From the tags and runs between them it builds ParagraphTag entries, then marks walls. The renderer is about to read cells in place as render::CellItemView, and ForEachCellChar calls WallsBefore when rules.wallGap is above zero. So WallsBefore needs a CellItemView overload, or that path will not compile. I could copy the body, but then the two copies could drift apart and give different walls. Instead I move the body into a template Walls in the anonymous namespace. It reads items through the cellwalk::TextOf and IsAnnotation helpers, and both public overloads forward to it. ClassifyTag and TagKind then need using-declarations, because the template sits outside cellwalk.

WalkCell and ForEachCellChar become templates over the items type in the same way. A test should check that a cell cut by SplitFilterItems and the same cell cut by SplitFilterItemViews give identical walls. It should cover an annotation item, a first paragraph before any paragraph tag, and paragraphs of blanks only, which are never marked.